A client dataset's rows can only be replaced by feeding it an encoded packet. Rows that come from elsewhere, such as a query that already yields a record store, need a way in as well. They must get the same field checks as a packet. A store whose fields don't fit the dataset's field definitions should be rejected and leave the current rows untouched. A store that fits should replace the rows and leave the dataset browsing.

Today `SetData` takes a packet and checks its fields against the dataset's field definitions. The existing tests (`setDataFailureLeavesEverything`, `setDataMapsFieldsByName`, `setDataAdoptsPacketFields`) pin that a bad packet changes nothing and that fields are matched by name. Rows that are already a `TRecordStore`, for example from a query, have no equivalent entry point. Going through a packet would mean encoding only to decode again. Calling code should hand the store over directly. I want that path, `LoadStore`, to run the same checks and the same all-or-nothing replacement as `SetData` rather than its own copy. That way the two can't drift apart. Probably the neatest split is that `SetData` decodes and then passes the store on to the shared step. That still needs a look where the checks actually sit.

The test should be symmetric with the `SetData` ones. I give a dataset `fixture::layout()` and rows A and B. A store holding only a six-character string field `CODE` with one row "Z" must throw `PacketError`, and the codes must still read "A,B" afterwards. A store decoded from a packet holding C must then load, so the codes read "C" and `State()` is `Browse`.